When a material instance is loaded from package text and its overrides name the same parameter more than once (scalar, vector, texture or static switch), nothing says so. Only the first override is used, and the editing tools would refuse to create a second one. So such an asset quietly behaves differently from what its text suggests. On text load, each repeated parameter should be reported once, naming the instance, the parameter's kind and name, and how many times it appears. The overrides themselves should stay as they are.

Today the material instance's PostLoad only breaks a parent reference loop and clears Parent. Nothing looks at ScalarParameterValues, VectorParameterValues, TextureParameterValues or StaticParameters.StaticSwitchParameters for repeats. The text-load hook that the montage, material and enum now use (PostLoadPackageText, receiving an FOutputDevice) is the natural place to tell the author. I'll override it here, call Super first, and add the declaration to the class header. I still need to check that the base declares it virtual.

I'll report and not repair. If duplicates were dropped on load, the next save would lose data the author wrote. The intent is that a save keeps writing every override, so the honest thing is to say that only the first is used. For that reason I log at Display, not Warning, unlike the enum, which really discards records. All four override arrays carry a ParameterInfo, so one template helper covers them, with a kind word for the message. I count per name in a TMap and emit one line per name with its count, rather than one line per extra item as the montage does. I only count overrides whose association is GlobalParameter. Layer and blend overrides sharing a name are probably distinct parameters. FName comparison ignores letter case, so spellings that differ only in case count as one name, which probably matches how lookups treat them.

Tests should pin down a few things. Two scalar overrides of one name give one message with count 2, and three give 3. Distinct names give nothing. Repeats only among layer-associated overrides give nothing. Case variants count together. Each of the four kinds reports with its own word. TMap iteration order isn't fixed, so tests shouldn't depend on message order.